Output files can only be written uncompressed or LZW-compressed. Users want Deflate and ZSTD output with a choosable compression level, so large photographic images take less disk space. Whatever codec is chosen must be applied in the same way everywhere output is produced, including tiled output, and must affect how the output file is named.

Today both ChooseOutputName and OpenOutWriter pick the codec with the same ternary. UseLzw selects Compression::Lzw, and otherwise Compression::None is hard-coded. There is nowhere to carry any other codec or a level. I am keeping UseLzw as it is and adding an OutCodec member that the fallback branch uses. I am also adding CompressionLevel, which goes into options.Level. This leaves existing LZW callers alone and does not force a rewrite of the flag. Naming has to use the same expression as the writer, because the codec feeds the large-file decision and the two must not disagree. For Deflate and ZSTD I also turn on options.Predictor. Photographic data only compresses well once neighbouring samples are differenced. LZW keeps no predictor, as before.

Other places also have to change. The pipeline step that forces RAW output resets UseLzw and must reset OutCodec to None as well. Tile engines copy UseLzw and must also copy OutCodec and CompressionLevel. I probably need to check how a zero or default level is treated by each format writer. Tests should pin down several things: Deflate and ZSTD output has the predictor set and the requested level, LZW output has no predictor, tiles inherit the codec, and the RAW path stays uncompressed.